The UI tests drive modal dialogs in several inconsistent ways. Some use a helper that returns a bare flag. Some use a separate main-menu-only helper. Others schedule a zero-delay timer and hope it fires inside exec(). A timer that never lands in the dialog fails silently or confuses the test. The editor tests for the list windows also share a generic-sounding name with what should be the general-purpose helper. I want one shared way to act on the next modal window and confirm it was actually reached. The editor-dialog tests should read clearly as editor-dialog tests.

In this test file, every step that opens an editor arms a callback with `onNextModal` before clicking a button such as "btnAdd" or "btnViewEdit", or before double-clicking a grid row or pressing Return. It then checks the result by dereferencing it as a bool, as in `QVERIFY(*found)` or `QCOMPARE(*found, flags.contains("dblclick"))`. Elsewhere in the suite, other tests do the same job differently. The main menu and integer input box tests use a separate `onNextModalDialog`. The record view and lookup dialog tests use `QTimer::singleShot(0, ...)` inside `exec()` and never check whether that lambda ran at all.

I want one shared helper header that every test includes, with a single general `onNextModal`. It should be typed on the widget it expects, defaulting to a dialog. It should return a probe object whose `reached` field says whether the modal was really seen and handled. The timer-based tests then become probe-based and can assert `probe->reached` after `exec()` returns. The main menu's editor-command test can arm a `QWidget` probe instead of hiding a timer inside the factory lambda.

Once the general name belongs to the shared helper, this file's own editor-specific helper cannot keep the name `onNextModal` without clashing or confusing readers. I am renaming it to `onNextEditorDialog`, which says what it waits for: the edit window or record dialog opened from a list window. It probably adds behaviour specific to editors on top of the generic probe, so I am keeping it separate rather than calling the generic one directly. Each use here takes a `QDialog*` callback as before, so the callback bodies stay untouched. Only the call name and the check of the result change, from `*found` to `found->reached`. The two other list-window test files get the same treatment. I also need to check that the main menu and integer box tests now include the shared header instead of the old main-menu one, and that their calls switch from `onNextModalDialog` to `onNextModal`.

The reassignments matter. Several tests reuse `found` across successive steps: add then cancel, add then close, and add then view/edit with the charge code. Each reassignment must replace the previous probe cleanly. The new probe must not inherit a stale `reached` from the last dialog. One case is deliberately negative. The double-click check compares `reached` against whether the member allows double-click. So a probe that is never triggered must report false rather than hang. If it stays armed, it must not wrongly latch onto a later, unrelated modal in that test. The empty-list View/Edit under `NoCheck` likewise relies on the probe firing on the member's editor, not on a message box. Message boxes go through `MessageScript`, not real dialogs, so they should not satisfy the probe.

Some callbacks run `QVERIFY` inside the dialog, for example the invisible-after-OK checks or `qWaitForWindowActive`. Their semantics should not change: a failed check inside the callback still aborts it. An aborted callback must still leave the outer `reached` check meaningful, so I want `reached` set before the callback runs, not after.

For verification, the existing assertions already pin the behaviour. `found->reached` must be true after every click that should open an editor. It must equal the double-click flag in the grid case. The captured caption, editor class, dataset state and typed values must match as before. In the timer-replaced tests, the new `QVERIFY(probe->reached)` after `exec()` proves the driving code actually ran inside the dialog, instead of passing vacuously.